Applying a fit to a whole survey currently writes a fresh SIMA file from the loaded store. Any record that is not a point's comes out regenerated instead of as the surveyor wrote it. The wanted output is the source file with only each point's X and Y moved. Every new A01 record should be formatted exactly like the program's other SIMA output.

Right now sima_text builds each A01, D00 and B01 line inline. A01 carries the number, the name without blanks, X and Y through fmt_fixed(…, 15, 3) with blanks stripped, and ",0.000,". D00 carries the trimmed label and ",1,". B01 carries the name cut to 15 characters. The fit applier in the CLI reloads the file, then runs the whole selection through the SIMA writer with every_point set and range "0". That regenerates the file wholesale. The fix is a survey editor that copies the source and rewrites only the point records. The editor has to produce byte-identical records, so I expose the record formatting from this header rather than duplicating it. append_point_record, append_coordinate_field, append_parcel_record and append_boundary_record each append to the line.

sima_text then clears its line and calls these helpers, so its output should stay unchanged. A test should pin that. The helpers append instead of assigning, so that a caller can build a line around them. I should also check the editor's use of the coordinate field on its own, and how a name longer than 15 characters is cut.